Two test fixtures, the ward counter one and the dispensing/returns one, each carry their own copy of the same loop. It dumps every row of a list of tables into strings for a before/after comparison. I want one shared implementation so the two can't drift apart and new fixtures can reuse it.

Right now the ward counter fixture's snapshot() runs "select * from" over wardbalancedetail, wardrecipe, xiyaofang, zhongyaofang and taizhang. It turns each cell into a string, joins each row's cells with '|', and prefixes the table name and ':'. The dispensing fixture does the same thing over its own table list, which includes todaydata, todaybalancedetail and todayrecipe. The only difference between the two is the list of tables. If either copy's formatting changes, say how nulls or separators look, the before/after comparisons in the two suites stop behaving alike.

I'll move the loop into a small shared test header. It will be a free function that takes the connection and the table names, and each fixture's snapshot() will pass in only its own list. I'm keeping it as a function, not a base class, because the fixtures share nothing else here. The output format has to stay exactly the same, table name first, in the order the tables are listed. The existing before/after assertions in both suites are the real test, and they should still pass unchanged. The test build probably needs checking so it can find the new header.